The host link and the pedal simulator each keep their own copy of the wire protocol. The host side writes command bytes, mask values, reply and request lengths and the baud rate as bare numbers or file-local constants, while the simulator and the bench tool define matching values separately. Nothing ties the copies together, so a change on one side can silently break the other. Opcodes that mean different things in normal and update mode (0xC7, 0xC8) are especially easy to confuse. I want one definition of the protocol that the host link, simulator and bench all build from.

Today the link code builds every request by hand. It writes 0xC0 through 0xCF into `buffer_[0]`. It combines slot numbers with `0x40 | (slot & 0x3F)` and `0x80 | (block & 0x3F)`. It waits for a two-byte pedal-state reply and sets the baud rate to 115200. It also keeps a private set of sizes in its anonymous namespace: 34 bytes of globals split into blocks of 31 and 3, 32 arp bytes, a 256-byte firmware page, 512-byte library blocks and 64 of them. The read-all loop is a table of literal lengths and offsets: 512, 512, 96 and 384. The simulator has its own command namespace and size constants, and the bench has its own baud constant and device description string. These values agree today only because someone copied them carefully.

The fix is to make the link consume the same shared protocol definitions that the simulator and bench now include. Each literal gets the name that says what it is: `cmd::kGetPedalState`, `cmd::kFirmwarePage`, `kPedalStateSize`, `kSetArpSize`, `kStoreHeaderSize`, `kWireBaud` and so on. The local size block goes away. I could instead keep the link's constants and point the simulator at them. But the link's names describe its call sites ("block A", "block B"), not the wire. The simulator's naming is head/tail, where record bytes 0..2 travel last, and that describes the format itself. So `set_globals` copies `kGlobalsTailSize` bytes first and `kGlobalsHeadSize` bytes second. `set_globals_record` offsets by the head size, which gives the same 31/3 split as now.

The 0xC7 and 0xC8 opcodes need care. Each has two named constants, one for the normal-mode arp commands and one for the update-mode firmware-page and set-version commands. I have to pick the right name per function, even though the byte value does not change. `read_preset` currently uses just `slot & 0x3F`. Writing it as `kReadPresetFirst | (slot & kTargetMask)` looks like a change but produces the same byte, because the read range starts at zero. Using the form that matches store and library commands makes the symmetry explicit.

For read-all, I want the part table derived rather than typed. The first two parts are `kBufferSize` each. The third is what remains before `kPresetImageTitlesOffset`, and the last is the title region up to `kPresetImageSize`. I am keeping comments with 96 and 384 so a reader can check them against the old figures. This only holds if the titles offset is at least twice the buffer size, so the derived tail length is worth checking at compile time.

Every command assembles its request in `buffer_`, so I am adding a namespace-level `static_assert`. It checks that `UsbLink::kBufferSize` covers the DSP program, the store header, the firmware page and the set-arp request. If someone grows a wire size in the shared header, the build fails instead of overrunning the buffer. The link's local timing values (reply limit, echo limit, store pause) stay where they are. They are link policy, not protocol.

Tests should run the link against the simulator and confirm that each command still round-trips: pedal state, globals get/set, change core, read-all, the DSP writes, arp get/set, preset read/store, library blocks, firmware pages, set version and send-one-message. For set_globals in particular, the bytes that reach the simulator must decode through `globals_from_wire` to the original record. Read-all should receive exactly `kPresetImageSize` bytes in its four parts. The bench's wire-time column should be unchanged now that it uses `kWireBytesPerSecond`.